The edit-action tests check the grid against the disk in one place only. The table-of-edits test compares every row. The interrupted-edit test looks at a single cell. So a grid that drifts from what is on the disk can pass unnoticed. The fixture is also heavier than it needs to be: a write-failure counter kept in two fields, and a per-routine size check that guards something other than what these tests are about. Wanted: any check of the titles on a disk also confirms that the grid shows exactly those titles in that order. The tests should stay short and read as a statement of intent.

Today the fixture has a static Titles helper. It takes a table already read by TableOf and maps it to display titles. Each test then decides for itself how much of the grid to compare. EachEditFromTheGridEndsWithTheNewTableOnTheDisk asserts the row count and walks every cell against c.titles. The interrupted-edit test checks only CellText(3, 0) against "a". The claim I care about is "what the grid shows is what the disk holds". It belongs wherever the disk's titles are read, not in whichever test remembered to spell it out.

So I am turning Titles into a member that takes the image path. It reads the table through TableOf, builds the title list, checks that m_dialog->RoutineList() has that many rows, and checks each row's first cell against the title at that index. Then it returns the titles so the caller can still compare them with the expected list. It can no longer be static because it reaches m_dialog. In the edit test, dialog is probably a reference to *m_dialog, since m_dialog is reset at the end of each case. I should confirm that before relying on it. I use EXPECT rather than ASSERT inside the helper, because ASSERT cannot return a value from a non-void function. The index goes through at(), so a row-count mismatch fails loudly instead of reading past the end. With the helper doing this, the loop in the edit test and the lone cell check in the recovery test go away. The recovery test gains a full comparison of all four rows.

TableOf gets simpler too. It builds a temporary CVornDisk and returns ReadTable() directly. It no longer calls device.Close() and relies on the device's destructor to release the image. I still need to check that CImageDevice closes on destruction. That matters because the edit test later calls fs::remove on the image.

In CPulledImage, the counter goes from two fields to one. Before, ++m_writes >= m_failing made the Nth write fail. Now --m_failing <= 0 fails on the same Nth write, and every write after it keeps failing, as before. The behaviour is unchanged and m_writes is no longer needed.

I am dropping the loop that matched routines by DisplayTitle across before and after and required equal SizeBytes. Matching by title is ambiguous whenever two routines share a title. Whether edits keep sizes is probably better pinned by whatever covers the write path itself. These tests are about the table and the grid agreeing. The explicit "rename refused" checks on after[0] and after[1] stay, so after is still read. The Titles call moves ahead of it, so the grid is compared while the dialog is still live.

In the other file, the recovery End message now names the disk in every case except a failed edit, and Finish receives outcome.Done(). The string the recovery test expects, "Finished the interrupted edit of " followed by the image path, still matches the new text, so that expectation needs no change. The tests should pin down the full grid-versus-disk equality after every edit case and after recovery, plus the single message box in the refresh path.